Playing a dialtone and selecting audio devices, both for the current call and for the next one, make the media library read its table of sound devices again every time, only to look up a name. Reading the table again closes the sound ports that are kept running between a tone and the call that follows it. So a ringtone stopped to answer, or a ringing tone ended by the answer, still reopens the device. These lookups should use the list already read and ask the library again only when the name is missing, for example a device plugged in since.

In the audio manager, three places look up a device by name before doing anything. In playDialtone, when no call audio is active, the code loops over deviceMgr_.getAudioDevices() for a device with the output's name and non-zero outChannels. selectAudioDevice fills a local vector through AudioMgrImpl::getAudioDevices. It then scans that vector twice: once for a device with the output name and outChannels > 0, and once for a device with the input name and inChannels > 0. selectAudioDeviceForNextCall fills the vector the same way and takes the first device matching each name, with no check on channels. The device manager documents getAudioDevices as asking the media library anew on every call, so every one of these lookups makes the library read its table again.

That used to be only a cost. It now works against the kept sound ports. While its device name is kept, a device object's port that would close instead runs on silent for SOUND_PORT_KEEP_MS, so that the next device object on the same sound devices takes the stream over. By its own contract, though, the port is closed when the table of sound devices is read again. The usual sequence is a tone ending and a call's audio starting on the same device. That sequence passes through exactly these lookups, so the kept port is thrown away just before it would be taken over.

I'll give the device manager findAudioDevice(name). It returns the device of that name from the list read last. It reads the list again only when the name is absent, which means a device was probably plugged in since. It returns nothing if the name is still missing after that. The three call sites use it and keep their own channel checks. I prefer this to caching inside the audio manager or adding a "don't refresh" flag to getAudioDevices. Either of those would spread the refresh policy across callers. The one case that honestly needs a re-read, an unknown name, belongs next to the list itself.

There are edge cases to watch. findAudioDevice matches on name alone, while the old selectAudioDevice and playDialtone loops matched name and channel count together. If two entries share a name, one capture-only and one playback-only, the first match by name may lack the wanted channels and now produce a "has no output/input channels" error. The old scan would have skipped to the second entry. I need to check whether the library ever lists such pairs. A known name whose device lost its channels also no longer triggers a re-read, so the stale entry decides. In both select functions the lookups return optionals held in locals, and the input and output pointers point into them. Those pointers stay valid as long as the locals live, just as they did with the vector. I also need to look at whether AudioMgrImpl::getAudioDevices did anything beyond filling the vector, such as locking or logging, that calling deviceMgr_ directly would skip.

The optional-based code needs <optional> in this file and in the device manager's header. The header comment on getAudioDevices should say that it reads the table again, so the difference between the two functions is plain. When findAudioDevice falls back to re-reading, it should log a debug line, so the re-read shows up when ports unexpectedly close.

A test should show four things. Selecting or dialtoning on a known device does not read the table again, so a kept port survives and is taken over. A name absent from the list causes exactly one re-read and is then found, or reported as not found. The output and input channel checks still produce their existing error messages. selectAudioDeviceForNextCall still accepts a device regardless of its channel counts.